Sheet menu actions are looked up by raw string names such as "mnu_psettei". The names are unclear, a typo only fails at run time, and the frame's toolbar keeps its own loose list of actions. Commands should be named by an enum so the compiler catches mistakes, and the tests should use those names.

Today the print-settings tests reach the dialog with menus()->action(u"mnu_psettei"_s). The name is unclear. A misspelling would only show up as a null action when the test runs. The frame header keeps a plain QList<QAction *> sheet_actions_ for its toolbar, with nothing tying a button to the command it stands for. The frame header will include sheet/commands.h, which provides a Command type. The menus lookup then takes a Command, so these tests call action(Command::PrintSettings) instead of passing a string. I prefer one shared Command enum over keeping the strings and adding constants for them, because the toolbar can then key its buttons by the same type.

In the frame, sheet_actions_ becomes QHash<Command, QAction *> buttons_. A new run_button(Command) runs the frame's own commands itself and sends the rest to the active sheet. That means Command must be usable as a QHash key, which still needs a check. The menus lookup and every other caller of the string form need updating too. The tests should still pin down the same things: papers listed once each by a name that gives the size, none called ユーザー定義のサイズ, and the chosen paper remembered.